Queries against Firebird go only through the legacy C API, where rows come back via isc_dsql_fetch into an XSQLDA. The client library's newer object interface hands rows over with fewer copies and is the fastest fetch loop the client offers. When the loaded client supports it and the connection settings allow it, the database and its transactions should be able to use that interface. The C API handles must stay valid so existing code keeps working. Errors from both paths must look the same to callers, and older clients must fall back silently.

Today the client wrapper has one way to turn a Firebird status vector into an exception: the member function Status::raise. It walks the vector with fb_interpret to build the message lines and collects the isc_arg_gds codes and the first system error number. It then throws FbError. This is tied to the Status object's own vector_. An object-interface status, which is probably wrapped in its own type in FbObjects.h, has a vector of the same shape but no Status around it. So I am pulling the body out into a free function, raiseClientError, that takes a const ISC_STATUS pointer. Status::raise and the new status wrapper can both call it and throw the same FbError with the same codes and systemError. That keeps connectionLost and similar checks working unchanged on either path.

Next I need the client's IMaster. I am adding clientMaster, which looks up fb_get_master_interface through clientOptionalFunction. It also requires fb_get_database_handle and fb_get_transaction_handle to be present. Without those bridges an attachment opened through objects would have no C API handle, and the rest of the code still talks through handles, so an IMaster alone is useless. In that case it returns nullptr and callers take the old isc_attach_database path. The result is cached in a function-local static, because the client library is never unloaded. If no library is loaded it returns nullptr without caching, so a later load can still find it. One thing to note: a client lacking the bridges is looked up again on every call. That only costs a few lookups, so I am not adding a second flag.

The bridging itself goes into a small template in an anonymous namespace. It resolves the named function, and if it is absent throws Bibl::Error saying the library lacks that function. It calls the function with a fresh Status and checks it. Two overloads of bridgeHandle, one for isc_db_handle with IAttachment and one for isc_tr_handle with ITransaction, select the right entry point. I chose overloads over one generic call so that callers cannot pair a transaction handle with an attachment.

Elsewhere, TIBDatabase::Open attaches through the master's dispatcher when params_.objectInterface is set, then bridges the handle. TIBTransaction::startTransaction starts through the attachment when there is one. Cursor gains optional attachment and transaction arguments, and the connection parameters carry the setting from places.clientObjectInterface. This file needs to include FbObjects.h for the Firebird interface types.

Tests should cover several things. An error raised through the object-interface status must carry the same message, primary code, gds codes and system error as the C API path. clientMaster must return nullptr when the bridge functions are missing. The bridged handles must work with plain isc_* calls. The bench compares the object fetch loop against the C API loop on the same attachment.